When dropping files onto the MP3 memory view fails because a path is too long or cannot be stat'ed, the error dialog shows only the system message. It does not say which file or folder caused it. With many items dropped, users cannot tell which one failed. The error should name the offending path.

Today HMemPrompter::showSystemError takes only the owner widget and an errno value and forwards them to errorsys_Show. In HMp3MemView::acceptDrop, each dropped item is checked in turn: ENAMETOOLONG when the encoded name reaches PATH_MAX, or the errno from a failed stat. The item's name is available at that point but is dropped. So I'm adding a path parameter to the virtual showSystemError and passing item.name through to errorsys_Show. This probably means errorsys_Show needs a matching parameter, and I still need to check how it formats the message.

Making the parameter required, not defaulted, forces every override to be updated. That includes the test prompters in two test files, so no caller silently leaves the path out. The recording prompter should collect paths alongside errno values. The missing-file drop test should pin that the reported path is exactly the dropped "gone.mp3" path, next to ENOENT.